The random-user test session never checks whether a value typed into a parameter page stays in its input. If a page quietly takes a whole number, shows no message box, and later shows something else, for example after focus moves, a tab switch or a redraw, nothing notices. Only refusals and set replacements (a read, a file load, a command or dialog) should change a typed input. The session should remember inputs that were accepted without a box and fail under the "modified" invariant when one no longer shows what was typed.

Today the session acts and then runs CheckAll, which covers the read marker, modal state, the progress window and the dead link. When a "type" action goes through TypeInto, nothing remembers what was typed or where. Session::Show counts only save questions, cancel questions and connection boxes, so the session cannot tell whether typing brought up a refusal. The missing piece has two parts: knowing that an input was accepted, and checking later that it still shows the same text.

To know that an input was accepted, I count every box in Show with a new m_boxes counter. Perform saves that count before TypeInto and passes it to NoteTypedInput. If the count moved, the page refused the value or commented on it, and I keep nothing. I also keep only whole numbers, tested with QString::toLongLong. Garbage and fractions belong to the page to round or reformat, so checking them would only flag its formatting. For a kept value I find the control by its "ctrlId" property among the children of the page's CParDialog. The text I store is what the QLineEdit or QAbstractSpinBox shows right after typing, not the raw argument, so any reformatting the page does on entry becomes the baseline. Another control type means I record nothing. A newer entry for the same tab and control replaces the older one.

CheckTypedInputs runs inside CheckAll. It finds each control again and compares its current text with the stored text, failing under inv::kModified. The failure goes through m_failedOnce, so one broken control does not flood the report. It also counts a check in m_result.checks.

The hard part is deciding when the remembered inputs no longer apply. A box that appears after typing, such as a refusal at the store, may well be about the input, so when m_boxes differs from m_boxesAtTypedCheck I clear the list instead of guessing. When job 1 completes in OnOutcome, the set now comes from the actuator (or is the one from before the read), so I clear the list there too. In Step I clear it for every action kind outside a small keep list: time, pull, plug, mode, tab, tree, type, cancel. Commands, dialogs and page buttons can all replace the set. I chose a keep list over a drop list so that an action kind added later does not cause false failures. The costs are a check that is a little weaker and a list in Step I have to remember to update.

The other changes are small. The header gets the TypedInput struct, the vector, the two counters and the two declarations. Perform saves the box count around TypeInto. Step needs the set include. The session file needs includes for the page table and the dialog headers, and for QLineEdit and QAbstractSpinBox. GetPage can return null when the tab has no page, and both functions then skip that entry. A control that is neither an edit nor a spin box reads as empty in the check, so only edits and spin boxes should be recorded, which NoteTypedInput makes sure of.

A test should type a whole number into an edit with no box and then switch tabs, and the check should pass. If the page changes the shown text with no box or read in between, the session should fail once under kModified. A refused value, a fraction, or a value followed by a read or a non-kept action should never lead to a failure.